When a mesh is built with topology and components requested but the topology fails (for example because a triangle is repeated), turning on vertex merging later should recover. Today it does not: `set_flags` only rebuilds the topology or components after a merge if one was already stored, so a mesh whose topology failed stays without one even after the merge makes it valid. Whatever the user asked for through the flags should be rebuilt whenever merging changes the vertices or triangles. Several tests around this also check the wrong thing and need correcting.

In `set_flags`, a merge that changes the vertex or triangle lists sets `changed`. The topology is then rebuilt only if a topology flag is newly set or if `changed && topology_`. Components follow the same pattern with `components_`. The trouble is that `topology_` is null exactly when the earlier build failed. So in the case where merging matters most, a mesh whose repeated triangle broke the topology, the merge removes the duplicate and the topology is still never attempted again. The stored pointer is the wrong thing to test. What the user wants is in `flags`, so the rebuild should hang on `flags.contains(BUILD_TOPOLOGY)` and `flags.contains(FIND_COMPONENTS)` when `changed` is true. I prefer that to clearing and rebuilding unconditionally, because a mesh without those flags should not pay for structures nobody asked for.

`StaleTopologyAndComponentsAreRebuiltAfterMerging` is the test that should pin this down. Its setup comment and expectation are wrong, though. Face 4 repeats face 0's exact indices, so before merging it shares vertices with face 0 and lands in the same component. The right square's two triangles share vertices 6 and 8. That gives three components, not four. I'll assert the full `face_component` vector, {0, 1, 2, 2, 0}, rather than a count, so the grouping itself is checked. I'll also rewrite the comment to say the left square is unmerged with its first triangle repeated. After `set_flags(all)` the existing expectations then check that the topology is rebuilt and the repeated triangle is gone.

The "folded" case in the same test is supposed to show a merge that makes the kept topology impossible, so the topology is dropped rather than left stale. With the second triangle as {0, 3, 4}, merging 3 into 2 and 4 into 1 gives {0, 2, 1}. That triangle has the opposite winding to {0, 1, 2}, so its half-edges are the twins of the first triangle's, and a half-edge structure probably accepts it. Writing it as {3, 0, 4} merges to {2, 0, 1}. That repeats the first triangle's directed edges and really cannot be represented. Before the merge the two triangles share only vertex 0, so `ASSERT_NE(folded.topology(), nullptr)` still holds.

A few other tests are wrong independently of this fix. In `check_topology`, an `EXPECT_EQ` used as the unbraced body of an `if` gets braces; gtest's assertion macros already guard against dangling-else warnings. In `MergeKeyComparesBitPatterns`, the commas inside the braced `HashablePartialEq` initializers split the macro arguments of `EXPECT_EQ` and `EXPECT_FALSE`. Building named values and using `EXPECT_TRUE`/`EXPECT_FALSE` on `==` avoids that and still checks that 0.0 and -0.0 compare unequal by bit pattern.

In `BendNormalsIntoTheCone`, the clamping expectations only involve the two edge pseudo-normals at 30° on either side. A third normal of (0, -1) probably pulls some projections toward a different edge than the comment assumes. Making it (-s, c) keeps the cone to the two 30° directions, and the comment should say the clamp goes to the border on the side of the most aligned edge. I'll check the remaining expectations in that test against that setup.

In the hollow ray-cast case, a ray from (0.9, -0.5) going along (0, 1) probably enters the triangle rather than leaving through the back of an edge. Pointing it along (0, -1) gives the back-face exit the comment describes, at time of impact 0.5, reported as `face(2)`, the edge index plus n. I'll confirm that against the mesh's geometry before relying on it.